The console's end-to-end tests, its widget tests and its startup benchmark each start the crawler simulator through a private wrapper of their own, with QString lines, integer-millisecond timeouts and hand-written wait predicates. That duplicates the shared simulator harness and means the two can drift in how the simulator is launched and read. I want all of these console test programs to drive the simulator through the shared harness and stop depending on the private wrapper, while checking exactly the same behaviour as today: link-up time, reset counts, connection order, retries and reconnection.

Today each console test builds a `CrawlerSim`, calls `start()` and then polls with `waitFor` and a lambda such as `sim.count(kReset) >= 1`, using an int timeout such as `kGenerousMs`. Order checks take `sim.lines()` and call `indexOf` on the connected and reset lines. The reconnect step builds a second `CrawlerSim` with `{"-v"}` and the old port. All of this runs on QString. The shared harness, `simtest::SimProcess`, already offers prefix counting, line lookup and waiting with `std::chrono` durations. So the private wrapper is the thing to drop, not the tests.

I move each call site straight over. `start()` now takes the argument list explicitly, and the port as well when reconnecting. The link-up test, the title-bar test and the widget fixture read the simulator's `cmd ResetControl` and `client connected` lines, so they pass `{"-v"}`. I am assuming the verbose flag is what makes the simulator print those lines; that needs a check. The fatal-signal test and the startup benchmark only watch the console's own output, so they start with `{}`. The benchmark already passed an empty list.

The counting semantics need care. `waitForPrefixCount(kReset, n, timeout)` waits until at least n matching lines exist. For the `>= 1` and `>= 2` waits that is a direct match. The title-bar test used `== 1` and `== 2` in its predicates. With an at-least wait, I keep the exactness by following the second wait with an explicit `EXPECT_EQ` on `linesStartingWith(kReset).size()`, which is 2. In the widget fixture, the "no third reset" check becomes a wait for 3 that must fail within `kQuiet`. That is the same as the old `> 2` predicate failing. The old `count` probably matched whole lines, while the new calls match prefixes. A longer line that starts with `cmd ResetControl` would now be counted, which seems acceptable for this protocol, but I should confirm that no such line exists.

For ordering I use `waitForLine(kConnected, milliseconds(0))` and the same for `kReset`. These act as an immediate lookup that returns the line index, or a negative value when the line is absent. `ASSERT_GE(connected, 0)` still guards the missing case before `EXPECT_LT(connected, reset)` compares the two. The constants become `std::string`, and `kGenerous` becomes a `milliseconds` built from `kGenerousMs`. `kGenerousMs` stays an int because `console.waitFor` still takes an int timeout, and `kFirstPaint` stays a QString because it is matched against the console's QStringList.

The console process helper and these tests still need the generic polling `waitFor` that came in through the wrapper's header. I pull that in from `polling.h` instead, in both the end-to-end test and the console process source. Then nothing includes `crawlersim.h` any more. The build files probably still list the wrapper and should be checked so it can be removed cleanly.

The tests themselves pin down the behaviour. The first reset must arrive within `kLinkUpMs` of start. The connection must come before the reset, exactly once. The console must keep running while the crawler is gone and must reconnect to a simulator restarted on the same port with one connection. A title-bar close must cause exactly a second reset and exit code 0. The widget fixture must see exactly one extra reset and then silence.